Tab settings read from a stored language are used as they are. A huge tab stop or default width can make column arithmetic over a long row overflow. Absurd stops and widths should be ignored, so that display columns stay sane and bounded for any stored settings.

Today NextTabStop walks stops.columns and stops at the first non-positive entry. Otherwise it returns the first stop greater than the column. Past the stops it uses defaultWidth when that is positive, else 4. Nothing caps either value. A stored stop of INT32_MAX is returned as is. A huge defaultWidth makes width + column overflow, and summing many such tabs across a row (CharToColumn) overflows too. I cap both at 65535. A stop above that ends the stop list, treated the same as a non-positive one. A default width above that falls back to 4. With rows of up to 2047 characters, 2047 × 65535 stays well inside int32_t. Clamping a bad stop down to the cap is the other option, but it would invent a layout nobody asked for. Falling back matches the existing handling of zero and negative values.

The test should pin down two cases. First, a leading stop of INT32_MAX with an INT32_MAX default width must give the ordinary stop 8 from column 5. Second, 65535 itself must still be accepted: 2046 tabs with default width 65535 land at 2046 × 65535.